Every test fixture and the main form that needs the built-in steel skin repeats the same steps by hand: copy the skin bytes into a memory stream, rewind it, and read it into the skin engine. This is duplicated boilerplate. The wish is for one shared place that loads the stored skin into an engine, so that each caller becomes a single line.

Today each consumer includes tools/mkskin/SteelSkin.h and calls SteelSkinProperty() to get the skin bytes. It writes them into a TMemoryStream and calls SetPosition(0), then ReadSkinStream on the engine. The test fixtures use WriteBuffer and TMainForm uses Write, so the copies have already drifted a little. The fix is a helper, LoadStoredSkin, that takes the engine by reference and does those steps. It lives in tools/mkskin/StoredSkin.h next to the skin data. I also considered putting it on TSeSkinEngine, but that would tie the engine to the stored-skin tool.

Every caller switches its include to the new header and replaces its stream block with a single call. This covers the button, scrollbar, listbox, form, panel and transition fixtures, the app test harness and TMainForm. Some of them may still include MemoryStream.h for other reasons, and I need to check whether that include is still needed. Whether the old SteelSkin.h header survives or gets folded in is something I still need to look at. The existing fixtures already prove the skin loads. A small test can also check that LoadStoredSkin leaves the engine with skin objects, matching the old path.